The grid and form sources no longer match the project's current formatting rules. Lines are still wrapped at an older, narrower width. Short if/else chains and switch cases are packed onto single lines, and alignment in the string tables is uneven. As a result, every run of the formatter produces unrelated whitespace churn, and reviews of real changes get buried under it. I want these files brought into line with the formatter's current output so that it leaves them untouched. Behaviour must stay exactly as it is, including which identifiers map to which option bits.

The grid property reader still has the older layout. In IdentToGridOption the kNames table wraps at a narrow width with ragged alignment. The ScrollBars and BorderStyle branches of TCustomGrid::ReadProperty put each condition and its call on one line, as in `if (id == "ssNone") SetScrollBars(...)`. Sibling code in the grid layout, painting and form files has the same habits: long expressions broken early, one-line case labels in ModifyScrollBar, one-line ifs in the BorderIcons loop, and a three-line Loaded body. The cause is a formatter configuration with a wider column limit that has not yet been applied. It also disallows short ifs and case labels on a single line, while still allowing short function bodies on one line.

Hand-tidying only the lines that look odd would drift from what the tool emits, and the churn would come back. So I let the formatter's output decide the layout. In this file that means reflowing kNames into five aligned columns across three rows, and moving every if/else-if/else body in the ScrollBars and BorderStyle branches onto its own indented line. In the other files it means joining or rebreaking expressions at the wider limit, expanding each one-line case into label, assignment and break, and collapsing Loaded into one line.

The kNames order is the one thing that needs real care. IdentToGridOption returns `1u << i` for the matching index, so the reflow must keep the sequence exactly as it is, from goFixedVertLine through goThumbTracking. Dangling-else pairing is not a concern, because the chains have no nested ifs and the added line breaks do not regroup anything. Existing tests for reading Options, ScrollBars and BorderStyle values should pass without changes. A useful check is that the formatter reports nothing left to change in these files.